Several source files, including the result-picture tests, no longer match the project's formatter. Some lines run past the column limit, and some comment or initializer columns are padded wider than the formatter produces. A format check or a reformat-on-save then shows unrelated churn. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour or test coverage.

In the test file, two lines run past the column limit. One is the per-column colour assertion in CellTextIsCentredInItsColumnColour, where the streamed "col " message pushes it over. The other is the single-line loop over good names in OnlyPlainNamesInsideTheDirectory. The bad-name initializer list also wraps at a different point than the formatter would choose. This is whitespace only. I break the EXPECT_TRUE with its streamed message onto a continuation line. I put the loop body on its own indented line. I reflow the bad-name list so "a\nb" fits on the first line and "局1" and "/etc/passwd" move to the second. I could add braces to the good-name loop to match the bad-name one, but that goes beyond formatting. So I keep the brace-less form and let the formatter decide the layout.

The same pass touches the other files the formatter flags. These are the payout query string, the CJK fallback list alignment, the PublishOutcome comment columns, the benchmark loop, and several wraps in the picture drawing and upload code. The string literals and the name and colour tables must stay byte-for-byte the same. The UTF-8 entries like "局1" and the escaped "a\\b" especially must not change. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.